The codebase mixes British and American spelling. The type is ColorRGBA, yet members, accessors, parameters and comments say "colour". Nebula's accessor is Colour(), and its member and constructor parameter use the same spelling. Sprites expose a colour field. Callers have to remember which spelling applies where. Standardize on "color" everywhere so the API reads consistently.

Today Nebula takes a `colour` constructor argument, stores it in `colour_` and exposes it through `Colour()`. The header comment also says "colour on the 0..255 scale". The billboard sprite's public field is `colour`, while the type is `ColorRGBA` and the sun's field is also spelled `colour`. The mismatch is the whole problem; behaviour is fine.

I'll rename the parameter, the member, the accessor and the comment to color/Color. Because `Colour()` and the sprite's `colour` field are public, every user has to follow in the same change. That covers the Nebula constructor and Update in the source, the sprite class's `colour` field, and the DesktopFade and LensFlare writers. It also covers the tests: the nebula tests, the tiled-billboard test and the Clamp test's local names and test name. I'll also rename LensFlare's read of `sun->colour`, which means renaming the sun's field, and that still needs a look. Keeping a deprecated `Colour()` alias would just preserve the inconsistency. The existing tests, once renamed, pin down the unchanged alpha fade and RGB scaling, and compilation catches any missed reference.